When the random source cannot be initialised, the process aborts on first use of the hash key in the authorization shape code. Hashing only spreads entries and never decides an answer, so that failure should not take the whole process down.

Right now the lambda inside hash_key calls sodium_init, and if it returns a negative value it calls std::abort. Otherwise it fills the key with randombytes_buf. The key is drawn once and lives for the whole process. It only seeds the short hash, so a bad draw cannot change which answer comes back. It only weakens resistance to collisions that someone crafts on purpose. Aborting for that is far out of proportion.

I will fill the key only when sodium_init returns zero or more, and otherwise keep the zero-initialised array. I prefer this to retrying or reporting an error: the static initialiser runs once, and there is no caller that could do anything useful with a failure. With abort gone, the cstdlib include has no other use in the lines I touch, so it can go. The comment on hash_key should say that answers do not depend on the key. A test should check that the key is stable across calls and that results agree whatever the key holds, including all zero. I should also check that no other code expects the process to stop when sodium_init fails.